Several source files are not laid out the way the project's formatter wants. In this file, three spots are off: a long drawText call for the "From:" operational-period line in drawHead, the header row passed to csvRecord in csv(), and the ternary that picks the alignment for the sixth table column in writePdf. Other files have the same kind of drift, such as include order, comment spacing and continuation indents. Bring the files into line with the formatter so they are consistent and format checks stay quiet. Behaviour must not change.

This file mostly follows the formatter already, but three statements don't. In drawHead, the drawText call that prints "From: " plus form.periodFrom sits on one line that runs past the column limit. Its neighbour for "To: " is shorter and fits. In csv(), the brace list of header names ("Time (UTC)", "From", "To", "Subject") is broken after the third item, where the formatter would rather break after the opening parenthesis and keep the list on one line. In writePdf, the align ternary keeps its condition and first branch on one over-long line.

I plan to apply what the formatter produces rather than reflow these by hand. For drawText, the string argument moves to its own continuation line, aligned under the first argument. For csvRecord, the break moves to after the opening parenthesis and the four literals share one line. For the ternary, `c == 5` stays on the first line and each branch goes on its own line, with the `?` and `:` aligned. The same pass also touches the other files: include sorting, the two-space gap before a trailing comment, chained `.arg` calls, and string constants pushed onto a continuation line.

Nothing semantic may move. The strings, the rectangles and their adjustments, the alignment flags, and the order of the CSV header fields all stay exactly the same. The existing tests for the CSV output and PDF writing should keep passing without changes. The check that matters is that running the formatter again leaves this file unchanged.